A tracker file that has been edited by hand, or is just odd, can load into a list with gaps: blank lines or empty fields become holes. It can also hold entries that come back different once saved and reloaded. What is shown and counted then differs from what a save writes. Loading any bytes should give a gapless list, and save-then-load should return exactly that list. Saving it again should give identical bytes. The fuzz target should hold the code to this.

The fuzz target reads arbitrary bytes as a tracker file. Today it checks that the slot past kMaxEntries is empty and that countEntries stays within kMaxEntries, that the list text has enough lines, and that the saved bytes equal trackerLines joined with CRLF. It never checks that the list has no gaps, or that reloading what was saved gives the same list. Both can fail at present. A blank line becomes an empty entry in the middle of the list, and trackerLines stops at the first empty one. A field holding a comma, quote, CR or a leading byte-order mark is written raw and splits or changes when read back. With readTrackerFile now skipping empty fields and trackerLines writing each entry through platform::fieldText, I can make the fuzzer demand the stronger property.

After reading, I take count from countEntries and require every entry before it to be non-empty. That way what is displayed and counted matches what a save writes. After the save I keep the bytes, reload into a second list, and require it to equal the original list. Then I write that list with writeTrackerFile and require the bytes to match the first save. That pins the round trip in both directions, covering quoting of awkward fields and the byte-order mark handling. The later makeRoom, storeEntry and removeOldest checks stay as they are.